Modified times in the results come out inconsistent. The fls listing route converts Unix seconds straight to local wall-clock time and stores that in the same field where other routes store UTC. So some rows are shifted and others are not, and nothing downstream can tell which is which. I want every route to store UTC and the display to turn that into local time using the daylight-saving rules in force on that date. JSON output should also be able to carry the zone offset, so that exported timestamps are unambiguous.

Right now `UnixToLocalDateTime` takes integer Unix seconds, runs `localtime_r`, and encodes the resulting fields as a TDateTime. When `localtime_r` fails it quietly falls back to a UTC-based value. The fls parser calls it to fill `ModDateUtc`, so the field name is wrong for that route. The fix is to store UTC there, probably through the `UnixToUtc` helper in core/DateConvert, and to convert only when displaying.

I considered keeping the Unix-seconds signature and making the display code convert back to seconds first. I'd rather write a function that takes a UTC TDateTime and returns both the local TDateTime and the offset. That is what `UtcToLocalDateTime(double utc, double& local, int& offsetSeconds)` does. The cell text needs the local value, and the ISO text for JSON needs the offset, so one call serves both without a second time lookup. The offset comes from `tm_gmtoff`. The function returns false instead of inventing a fallback value, which lets the cells leave the date blank.

The edge cases take some care. NaN or a wildly out-of-range double must be rejected before any cast to `time_t`, so I guard with `isfinite` and a magnitude limit. I also reject any local year outside 1..9999. Sub-second precision matters too: if I floor to seconds, then 59.9996 s would print as :59, while `FormatDateTimeText` on the plain value rounds to the millisecond and gives the next minute. So I round to whole milliseconds first, split that into seconds and milliseconds, and pass the milliseconds through to `EncodeDateTime`. That keeps the two paths agreeing on the second.

The old function goes away, and `UnixToLocalDateTime` callers need checking. The results cells get `ModifiedCellText` and `ModifiedIsoText`, which rely on the new conversion. The DateTime test should set TZ to UTC and to a CET/CEST rule, and check a winter date at +3600 and a summer date at +7200. It should check that the millisecond rounding carries into the next minute, and that NaN and 1.0e7 return false. Finally it should restore TZ afterwards.